The Linux power tests each carry their own copies of small helpers that already exist, or belong, in the shared test support. This file wraps the shared keep-awake options builder in a local function whose arguments come in the opposite order. It also has its own polling loop with a fixed deadline for waiting on logind to drop a lock. The scripted-bus test builds its options by hand. These copies drift from one another and make the tests harder to read. Every test should build its request and wait on the bus through one shared helper each.

Right now this test file defines two private helpers in its anonymous namespace. The first is keep_awake(reason, display), which only forwards to power_test::keep_awake(display, reason) with the arguments swapped. The second is eventually, which polls a std::function<bool()> every 20 milliseconds until it holds or until a ten-second steady_clock deadline passes. The tests need it because logind notices a closed inhibitor lock on its own schedule, so a check of list_inhibitors() right after a request goes away can still see the old entries. The scripted-bus test file has its own keep_awake() as well. It sets the reason to "Running make" and turns on idle and sleep, and it has nothing to do with the shared one.

The problem is duplication, along with a small trap. The local keep_awake puts reason first and display second, but the shared helper puts display first. Anyone reading across files has to keep both orders in mind. The polling loop is generic, and the X screen-saver test already calls test_support::wait_until for the same purpose. So this file has its own copy of something the support library already provides.

My plan is to delete both local helpers and call the shared ones directly. Every PowerRequest::create call becomes power_test::keep_awake(display, reason) with the arguments reordered by hand. That means false for all the logind-only tests and true for the display test, with the reason strings kept exactly as they are, including the non-UTF-8 "caf\xE9" case. Every eventually(...) becomes test_support::wait_until(...), and I include support/deadline.h, which is probably where wait_until lives. With the local builder gone, the using-declaration for PowerRequestOptions has no use left, so it goes too. I could have kept the local wrapper and just fixed its argument order, but then a second name for the same thing would remain. Calling the shared function by its full name makes the argument order visible at each call site.

In the scripted-bus file I replace its hand-built options with power_test::keep_awake(false, "Running make") and include power_test.h. I still need to check that the shared helper sets the same idle and sleep flags the local one did, because the scripted bus replays an exact conversation and expects particular inhibit "what" strings. If the flags differed, the scripts would fail. Passing false for display should give idle plus sleep and no screen-saver inhibition, but I will confirm that before relying on it. I also need to check that wait_until's default bound is not shorter than the ten seconds the old loop allowed, or slow CI runs could start failing on logind's delayed release.

A few edge cases matter. The ASSERT_TRUE uses that wait for exactly two inhibitors must keep the ASSERT so the later loop over lock.why does not run against a wrong set. In the tests that compare open_pipes() before and after, the wait has to finish before that comparison, so the order of statements stays the same. The environment-only tests, ABadBusAddressIsABadAddressError, WithoutASystemBusTheRequestFails and ABusThatNeverAnswersFailsInsteadOfHanging, just change how they build options. Their expected error texts should not move.

This is purely a test refactor, so no new tests are needed. What matters is that the existing assertions keep passing exactly as they are. Every request that succeeds still produces two logind inhibitors with the same why text, display requests still register the "Vigilwright: …" screen-saver inhibition, and every scripted-bus exchange still matches byte for byte. If any of these shift, the shared helper's defaults differ from what this file assumed.